Opening a CSV file with thousands of columns stalls the UI. Every column is sized up front. To keep that fast, the code cuts the rows it samples for wide files, so those columns come out mis-sized. A select-all on a file with millions of rows also freezes the GUI while the selection is handed over. Copying such a selection as TSV builds one entry per row. Wide files should open promptly with properly sized columns, and very large selections and copies should not block the interface.

Right now syncColumns walks every data column and calls resizeSection with columnWidth for each one. columnWidth samples up to 200 rows per column. To stop thousands of columns taking seconds, it lowers that budget to 40000 divided by the column count, with a floor of 5. A 10,000-column file therefore gets about 5 sampled rows per column. Even with that, the loop still pays for resizing every header section, and each resize costs time in proportion to the number of sections. So the total work grows quadratically with width. Starving the sample doesn't fix the real cost. It only makes the widths worse.

I want to measure lazily. The header gets a default section size, which I'll name defaultColumnWidth. A column is measured the first time it becomes visible. A per-column bitmap records what has been measured, with the row-number column marked from the start. Because only visible columns ever get measured, I can drop the per-column budget and always sample min(200, rowCount). A column that is measured gets its width from up to 200 sampled rows; columns never scrolled to simply stay at the default.

Visibility changes in three ways: horizontal scrolling, section moves in the header, and viewport resizes. I'll connect the scrollbar's valueChanged signal and the header's sectionMoved signal. For resizes I'll install an event filter on the viewport. measureColumnsInView takes the visual indices at x=0 and at width-1. When visualIndexAt returns -1 (the columns end before the right edge), it falls back to 0 for the first and to the last section for the last. It maps each visual index to its logical index and measures any column not yet measured. Measuring can widen or narrow a column, which brings others into view, so I loop until a pass changes nothing. The resizes themselves can trigger scroll or resize signals, so an m_measuring guard prevents reentry. I also call it at the end of syncColumns. While here, cell text should be decoded through CSVParser::textFromUtf8 rather than QString::fromUtf8, probably so its repair behaviour matches the rest of the parser.

Selection is the other slow path. selectionMadeInGrid loops over every row index in every range and inserts the row id into a QSet on the GUI thread. A select-all of millions of rows blocks there. I'll first collect the ranges and count the rows. At or below immediateSelectionRows, which I'll set to 100,000, I build the set inline and cancel any pending task. Above that I run the build in a QuietTask against the model's sharedRows, checking cancellation every 65,536 rows, and hand the result to sendSelection. That needs the view model's row list to be a shared vector. The model side changes to build it via allRowsOf during parsing, so the copy is cheap. The grid shows the selection in the meantime.

copySelectionAsTSV has the same per-row expansion problem. I'll pass CSVToolViewModel::PositionRange pairs to copyShownRowsAsTSV instead, so a select-all becomes a single range. The view model's copy path has to accept ranges; that part still needs checking.

Tests should pin down that a 10,000-column file opens with its visible columns measured (isColumnMeasured true) and its off-screen columns at the default width, and that scrolling measures the newly shown ones. A large select-all should eventually reach the model's selection, and a small one should arrive synchronously. Some existing tests used qWait(1) to sleep. Those need explicit things to wait on now that work is deferred.